On a wall screen the dashboard grows to fill the display, and the title grows with it. The bottom bar and its close button do not. They keep their desktop size, so on a large screen they end up as a small strip with a tiny ✕ in the corner that is hard to see or hit from a distance. Both should grow with the board's scale and sit whole at the screen's foot. The wall-screen tests should prove this on the real screen, including at device pixel ratios other than 1, and any saved screenshots should say which ratio they were taken at.

The wall-screen tests already check that the dashboard fills the screen and that the title scales with the board. The title's font pixel size is expected near 56 times the painted scale, and the title must stay above the first row. Nothing covers the bottom bar. On the window side, the bar is laid out at a fixed kBottomBarHeight, and the close button is a fixed 60 by 75 with a 40 by 40 picture painted inside. So on a big screen the title scales and the bar stays small. I plan to hang the bar and the button off the same scale-driven relayout the title already uses, with the button taking a scale and the bar height being 75 times that scale, rounded. The test has to pin that down.

In TheDashboardFillsTheScreen, after the title checks, I show the bar with setBottomBarVisible(true). I then expect its geometry to be exactly full width, lround(75 * scale) tall, and flush with the window's bottom. I expect the close button to be lround(60 * scale) by lround(75 * scale) with its right edge at width() - 1. Using lround matches the rounding I intend in the window code, so the equality is exact rather than approximate.

Geometry alone does not prove anything reached the screen, so I also look at pixels. After a short wait for the bar to paint, I grab the shown image and save it as "dashboard-bar". Then I scan one column through the button's centre, from its top to its bottom, in window coordinates translated by the bar's position, and expect at least one pure white pixel from the ring or the cross. The ring is antialiased, so I only ask for "some white", not a count.

The catch is device pixel ratio. The grabbed image is in device pixels while widget geometry is in logical pixels. The existing wholeRowsOnScreen helper samples the image at row coordinates directly, which is only right when the ratio is 1. I make it read image.devicePixelRatio() and multiply the sample y and the x range by it. The bound on x stays as a comparison against (left + 4) * dpr, which keeps the four-pixel window in logical units. The new column scan uses the same conversion. The row-overlap checks inside the helper stay in window coordinates, so they need no change.

Screenshots taken at different ratios would overwrite each other under the current name, which is just the window and the screen size. I add a "-ratio" suffix carrying the ratio when it is not 1. Names at ratio 1 stay as they are, so existing shots keep their names.

In TheSideBarKeepsItsWidth, the window width is asserted as 192 logical pixels. I add that the shown image is lround(192 * devicePixelRatioF()) wide. That ties the grab to the ratio and confirms the helper's scaling premise before it is relied on. The window side still needs the button's setScale, the renamed relayout that calls layoutBottomBar, and the bar height using the scale. Those go alongside this test, and the non-wall test expecting a 75-pixel bar at scale 1 should still hold.